The drill tests reach into the window by raw control names: "Text5" for the answer box, "Text7" for the remark, "Text8" for the count, "Text9" for the question number, "Text1" for the seconds, "Command1" for Start, "mnuFileExit" to leave. Reading a test means remembering which number is which box, and one mistyped name quietly checks the wrong control. I want the power-drill tests, and the other drill test files, to say what they mean, such as the answer box or pressing Start. Their behaviour and expectations should stay exactly as they are.

The power-drill tests address the window through string names. Start is a click on "Command1". The answer's text and colour come from text("Text5") and colour("Text5"), and its background from drill->control("Text5").backColour(). The remark is text("Text7"), the count "Text8", the question number "Text9", the seconds "Text1" and the score "Text10". Menu actions go through desktop.click with "mnuFileKey", "mnuFilePause", "mnuFileContinue" and "mnuFileExit". None of these names says what the control is. They also repeat across every drill test file: settings, run, quadratic and this one.

The fix belongs in the shared fixture the drills already use, which provides openDrill, customise, script, answerRight and answerWrong. I'll add accessors that return the Control for each role: answerBox, remarkBox, countBox, numberBox, secondsBox, scoreBox. The sibling files also need limitBox, startButton, nextButton, intro and secondBox. I'll add action helpers too: pressStart, requestAnswer, pause, resume and returnToMain.

Accessors returning the Control are better than more string helpers like text(role). A single accessor covers text(), foreColour(), backColour(), enabled(), visible() and the accessible name or description, and it replaces both the text("Text5") and drill->control("Text5") spellings. The quadratic test can type into answerBox().name() and secondBox().name(), so desktop.type keeps its name-based signature.

I'll keep the scope tight. Labels such as "Label3" for the shown question, the red and blue labels in c.redLabels, and "Option1" through "Option3" stay as raw names for now. They are either per-drill, like Label3 holding the radicand in the root drill, or option buttons with no single role. The OpensEmpty loop over box names can stay as strings too.

The mapping has to hold for every drill window. answerBox has to mean "Text5" and remarkBox "Text7" in the power, root, addition and quadratic windows alike. I should probably check that the square-root drill and the others use the same control numbers before the helpers hard-code them. Otherwise the fixture needs a per-drill map. The helpers should fail loudly when a control is missing, the way drill->control presumably does, rather than return something empty.

Nothing in the expectations changes. The retry checks stay: "再做一次........." as the remark, the red answer echoing drill->question().displays[0], the seconds back at "30", the number at "1", and the colours restored after the right answer. The answer request still leaves the count at "6", questionNo() at 2 and the number at "3". A paused retry still holds "30" and "10" until resume, then drops to "29". A refused Start still shows "请输入你希望的答题数!". The large root range still shows "1073676289" and then "正确！". These tests passing unchanged on top of the new helpers is the real check. Any difference would point to a wrong mapping in the fixture.